The make/unmake round-trip test over random games also tallies rook captures on corner squares through a long, tangled condition and a magic threshold. It is hard to read and overruns the line width. It should just check that every move kind but the marker occurs.

Right now, for every generated move, EveryGeneratedMoveAlongRandomGamesComesBackWhole calls CheckRoundTrip and records its kind. It also counts captures and capture-promotions landing on A1, H1, A8 or H8 where Position.Board[to] is at least WhiteRook. At the end it expects 15 kinds and more than 20 such corner captures. That counter depends on the ordering of the kind constants (KindCapPromoQueen up to KindBlackShortCastle) and of the piece codes. Its threshold of 20 is arbitrary, and it makes the test fragile and wide without checking any more round trips than CheckRoundTrip already does.

I will drop the counter, insert MoveKind(e.Move) directly, and keep the 15-kind expectation. I am moving the comment into the assertion's failure message so a failure explains itself. I still need to check whether castling-rights loss on corner captures is pinned down by another test. The same formatting pass splits or shortens overlong lines in the other test files.